Every place that serializes codec opening and closing hardwires the shared codec lock as a plain std::mutex. That ties the locking to one concrete type, so the lock returned by CodecLock() cannot become a dedicated type of its own without breaking each caller. The lock should be usable through its own type, while keeping exactly the same protection around opening decoders and encoders, including the own AMR-NB encoder, and around releasing them.

Today TTranscodeSetup takes a std::lock_guard<std::mutex> on CodecLock() in three places: around avcodec_open2 for an input decoder, around E.OpenOwnAudioEncoder for the own AMR-NB encoder, and around avcodec_open2 for an ordinary encoder. TOutputStream::CloseEncoder and TInputStream::CloseDecoder do the same around resetting their codec objects, after their early returns when there is nothing to free. CodecLock() is going to return a dedicated lock type instead of a bare std::mutex. Since std::lock_guard binds a reference of its template argument's type, every guard spelled with std::mutex stops compiling as soon as that happens. So each of these guards has to name the new type.

The code seems to target C++17, so I could drop the template argument and let the type be deduced. I would rather name the type explicitly at each site so the locking stays obvious when reading the code. The new type has to provide lock() and unlock(), which is what std::lock_guard needs. The critical sections keep the same scope. The early returns in the close functions still happen before any locking. Other callers of CodecLock() elsewhere in the project probably need the same edit, and I still need to look for them. The build is the first check. A test should also confirm that opening and closing codecs from several transcodes at once remains serialized, and that closing a stream with no codec does not take the lock.